The session video test (AAC plus the now-playing picture over RTMP) fails on loaded or slow machines. It measures a single run from the captured sound between publishing and stop, then demands that both the audio and video tracks in the recording match that run within tight margins and end within half a second of each other. A starved machine makes its first keyframe late and may encode fewer pictures than the frame rate asks for, which the sink rightly drops. The test should fail only on real faults, not on machine pace, while still checking track lengths and audio/video alignment whenever the machine keeps up.

Right now the test reads `session.stats().captureFrames` once after RTMP reports Streaming and once just before `stopStream`. It turns the difference into seconds at the pipeline sample rate and requires every recorded track to last more than `run - 1.5` and less than `run + 0.3`. It also requires the video and audio ends to lie within 0.5 s of each other. That treats the run's start and end as exact points, and it assumes the video keeps up with the sound.

Neither holds on a starved machine. The recording starts with the first keyframe the streamer makes after publishing, and that can come well after the Streaming status. At the other end, the last audio and video are flushed during the stop, on the session's own thread, so the sound that counts extends past the moment `stopStream` is called. If encoding is slower than `VideoStreamer::kFps`, the streamer makes fewer pictures. The sink drops those that arrive too late for the sound, which is correct. The video track is then shorter than the audio, and the lower bound and the end alignment both fail for a reason that is not a bug.

So I want to bracket the run rather than pin it. At publishing I record both the captured frames and `streamer->framesMade()`. I then wait until at least two more pictures exist and record both counts again. The recording's start lies between those two points. The end lies between the captured count just before `stopStream` and the count after `outputsStopping()` reaches zero. The shortest possible run goes from first pictures to before the stop, and the longest from publishing to after the stop. The lower bound uses the shortest run and the upper bound uses the longest, so neither depends on where exactly the edges fell.

For pace, I count the pictures made between the first-pictures point and just before the stop, and compare them with `0.9 * shortestRun * kFps`. If the machine kept pace, I keep the video's lower bound and the 0.5 s end alignment. If it did not, I skip only those two checks. The audio lower bound and every track's upper bound always stay, so a missing or overlong track still fails. I also record the measured pictures per second with `RecordProperty`, so a skipped check leaves a trace in the test output rather than passing silently. I could simply loosen the margins instead, but that would weaken the test on fast machines too. Gating on measured pace keeps the strict checks wherever they are meaningful.

Edge cases: waiting for two pictures rather than one makes sure a keyframe really followed publishing. The `framesMade()` reads have to happen before `streamer.reset()`. The waits use the recorder's `waitFor`, so a streamer that never produces pictures fails as an assertion instead of hanging.

The test should pin down that both tracks start near zero and never exceed the longest bracketed run plus 0.3 s. The audio must always cover the shortest run minus 1.5 s, which allows for the half second the sink holds back. When pace is kept, the video must cover that run as well and end within 0.5 s of the audio. The timestamp and decode checks that follow stay as they are.